Selecting files for a batch run shows the hourglass for the whole selection, so the tree-based mode's interactive found-files dialog appears with a busy cursor and looks hung. The wait cursor should show only while a file list is being checked. The small string and cursor helpers copied across several source files should live in one shared place.

Today ShowFileSelection calls QApplication::setOverrideCursor(Qt::WaitCursor) before it branches and calls restoreOverrideCursor after both branches. So the hourglass also covers finishTreeSelection, which opens the found-files dialog the user has to answer. Only the else branch, the one that checks each HTML file and reports "Checking HTML-Files: please wait ...", does work worth a wait cursor. I'll scope the cursor to that branch with a RAII object. That also restores the cursor if selectFileList or the validity lambda throws, which the paired calls don't handle. Another file already has a private WaitCursor class in an anonymous namespace. I'll move it into a shared widgets header and include it in both files, instead of writing a second copy.

The same cleanup applies to qs(). It is copied into about five files, and the main form also has its own title() helper. I'll move these into a shared widget-text header. Callers then switch to programTitle(), and each file drops its local qs(). A test should check that the cursor is restored after the list branch runs. It should also check that the tree branch's dialog opens without the override cursor set.